When a parameterized test over render cases or failure cases fails, GoogleTest reports the parameter as an opaque dump of its bytes. That makes it hard to tell which case broke. Failure output should instead identify each case by its readable name.

Both RenderCase and FailureCase are structs used as parameters for value-parameterized tests such as FailsClearly, which derives from testing::TestWithParam<FailureCase>. Each struct has a name field. GoogleTest has no printer for either type, so when an assertion fails it falls back to printing the object's raw bytes. That output is useless, especially since the structs hold vectors and pointers. The fix GoogleTest supports directly is a PrintTo overload for each type that writes the case's name to the stream.

I could add operator<< instead, but that would widen the types' interface for every stream user. PrintTo only affects test output. The overloads have to sit in the same namespace as the structs so that argument-dependent lookup finds them. They go right after each struct's definition, since the struct must be complete before the overload reads its name field. Test names generated from the parameters are probably a separate concern and still need a look, as does anything else that prints these types.